When the weight list's file, WeightListKq.txt, cannot be written, the weight list dialog says nothing. The edits made there go unsaved without notice: changing the default price, setting or clearing a row's price, deleting a row, or clearing the list. The user should be told in a message box over the dialog that the records are kept for this run and will be saved once writing works again.

Today the dialog's handlers call the list's mutators and discard their result. That covers the default price edit, a row's price (blank text meaning no price of its own), delete, and clear after the confirmation box. `Saved()` records whether the last change reached the file, but nobody in this dialog reports it. The list header now offers `Told(written, window)`, which passes the result through a WriteNotice with the fixed failure text and the program files' rule. So I route each mutator's return value through `list_.Told(..., surface_)`, and the box appears over this dialog's own surface. The cut plan dialog and the weight dialog do the same for their adds and row prices, so every path that writes the list reports failures the same way. I avoid a local message box per handler so that repeated failures follow one shared rule and aren't reported differently from each caller.

For the row price, I fold the two branches into one call by building an optional: nullopt when the text is all spaces, otherwise the evaluated expression. Those are the same values as before. The default price still changes only when it differs from the current one, so typing that leaves the value unchanged triggers no write and no box. A test should make the file unwritable and check that each handler shows the failure text once per the notice's rule and that the list stays in memory. Once writing succeeds again, the whole list should be written.